An NTFS volume formatted with 2 MiB clusters, on a disk with no partition table, has no GUI test showing that the partition search finds it and that its files can be read. The boot sector states a cluster size this large as a negative power of two (0xF4 means 2^12 sectors), not as a plain count, so this case can easily go wrong. I want a test that runs the partition search on such an image, checks the hits against what the fixture records, opens the found volume, and confirms that the root's files read back byte-for-byte with nothing logged.

The only partition-search test in this suite is PartitionSearchOnAWipedDiskFindsEveryBootSector. Its body does everything inline. It adds the "search-wiped" image as a source and activates it. It finds the COMMAND_PARTITION_SEARCH child through command_of and answers the partition dialog with "0,00". It then activates the command and builds the expected hits from "search-wiped.partitions.json". The expected list keeps each FAT boot sector, but keeps an NTFS one only where mft_record_at_computed_position is true. Each hit is mapped to a found_item of sector, total_sectors and a kind number (NTFS 0, FAT12 1, FAT16 2, FAT32 3).

I now want the same flow on a second fixture, "search-ntfs-2m": an NTFS volume at sector 2048 whose boot sector gives the cluster size as 0xF4, that is 2^12 sectors. The risk is that a boot-sector check reads the sectors-per-cluster byte as an ordinary count, or rejects it outright, and then either misses the volume or computes the wrong MFT position. The CLI side gets a matching test that recovers the volume whole. In the GUI I want the search to list it and its root files to read back.

Copying the wiped-disk setup a second time would be the quick route, but the expected-hits code and the search setup would then exist in two places. So I'm splitting them into two helpers. expected_partition_hits(name) reads "<name>.partitions.json" and applies the NTFS/MFT filter. search_partitions(world, name) adds and activates the image, finds the search command, answers the dialog and runs it. It returns the command, or nullptr if there is no command, so the calling test can still ASSERT_NE on it. A helper that asserts on its own would not stop the test that called it. The wiped-disk test keeps all its existing checks on top of these helpers: the children count, the "NTFS (Sector: 2048)" label, and the rescan that moves every hit to position 131072/2 or later.

The new test checks four things. First, the scan_results partition_hits equal what the fixture's reader found, so the 2 MiB volume is both found and correctly sized. Second, the command has exactly two children, the rescan entry and one partition, labelled "Partition  - NTFS (Sector: 2048)". Third, after opening that partition, I map each list caption to its file_item. For every manifest entry directly under the root, a row with that name must exist, and each non-folder entry must read through get_item_data and match the manifest's sha256. Reading file data is what actually exercises cluster arithmetic at this size; a directory listing alone would not.

Some edge cases. I skip "/" and any path with a second slash, because only the root's own entries appear in the opened list. Folders are checked for presence only. I require at least one file read, so a manifest that happens to contain only folders cannot pass the test trivially. Finally, ui.log.lines must be empty, so a volume that opens while errors are being logged still counts as a failure.

The test needs the "search-ntfs-2m" image, its ".partitions.json" and its "p1.manifest.jsonl" in the fixtures. The CLI test also relies on that manifest, so the generator probably produces all three.